The benchmarks that time our code against a plain baseline each carry their own copy of the same loop: alternate the two sides every round, time each one, sample thread CPU time, then report the spread, the medians, and the wall and CPU ratios. The copies have already drifted. In the export benchmark, the plain side's CPU time includes deleting the old file. I want one shared way to run and report these comparisons, so every such benchmark measures the same thing, under the counter names they use today.

Right now BM_RecalcSupplierBesideRaw and BM_ExportBesidePlain each keep four vectors and loop over rounds and two sides. They pick the side with (side == 0) == (round % 2 == 0), so the order swaps each round and a change in machine load falls on both sides. In the recalc benchmark, the untimed reset (staleBalances, or the raw update) runs before threadCpuMs is read. The export benchmark is different: it reads threadCpuMs before branching, so QFile::remove is charged to the plain side's CPU time even though it sits outside the wall clock. That is the kind of drift the duplication invites. The reporting code is copied as well, with only the name prefixes changed.

I'll add a small struct next to reportSpread and median. Its take(rounds, prepare, run) method calls prepare(ours) untimed, reads thread CPU time around run alone, and stores the milliseconds that run returns. Run returns the time instead of the struct timing it, because the export side measures itself through clickToExcell. A report method writes the spread for each side plus ratio_of_medians, the two _cpu_median_ms counters and cpu_ratio_of_medians, with the prefixes passed in. "ours"/"raw" and "export"/"plain" therefore give the same counter names as before. A failing side still calls SkipWithError and returns a value, and that sample is still recorded, as it is today. A test should pin down that each side gets exactly `rounds` samples, that the order alternates starting with ours, that prepare's cost stays out of the CPU figure, and that the counter names stay the same.